Per-window display state is stored on the network model. That state covers labels, widths, display options, layers, backgrounds, long/lat, the title block and extract formats. Because the network carries all of this, a network cannot be shown in more than one window with different settings, and headless tools carry view state they never use. The state should belong to the window the network opens in. The network file should still round-trip it, so opening and saving keep reading and writing the same sections as they do today.

Today the reader's ReadSettingsSections fills net.Labels, net.Widths, net.Display, the layer states and names, backgrounds, long/lat, net.Description and net.ExtractFormats straight from the file. WriteLayers reads net.Layers when saving. So OpenNetworkFile and SaveNetworkFile need only a TNetwork, and every caller passes just that. Version gates such as v >= 4 for labels and widths, and v >= 9 for extract formats, decide which sections exist. Those gates stay where they are. Only the destination of the data changes.

I am moving that state into a separate window settings object and threading it through the file API. OpenNetworkFile, OpenNetworkBytes and SaveNetworkFile each take it beside the network. I could have kept the fields on TNetwork and copied them out, but that leaves two sources of truth. The main cost is that every caller has to change. In this benchmark file, NetworkPath's generated network saves with a default-constructed const settings. Open builds a fresh settings object for each iteration next to the network. Save keeps a static settings object alongside its static network, so the save loop writes back what was read. The fuzzer, the CLI tools and the driver's TDriverIO need the same treatment. Where a tool used network.Layers.LayerStates for its view, it should point TViewRecord at the settings instead.

Edge cases: an append open (reset false) must still leave the network and its settings unchanged when it fails. The fuzzer's append path already checks the network half of that. A version-8 file has no extract formats, so the settings should keep their defaults. Tests should pin down that a save followed by a reopen reproduces layers, title block and extract formats through the settings object. Saving with version below 7 should still clamp layer states to 1. The benchmark needs only to compile and keep running Open and Save successfully.